The foundation folder is a flat mix of settings, host-connection and form headers. Export naming code is buried under viewer/download. It should move into grouped subfolders and a top-level export area so related code sits together. Every includer, including this main-window test, must build against the new layout.

This test of the main window's frame (restart state, toolbar toggles, menus, edit-box highlighting) pulls in ConfigSettings, Configuration1, HostSystems, RegistryUtils and rlkMRU straight from foundation/, and ExportNames from viewer/download/. Once those headers sit under foundation/settings, foundation/forms, foundation/host and export/, these paths stop resolving and the test fails to build. The grouping follows what each header is for: ConfigSettings and RegistryUtils are settings, Configuration1 and rlkMRU are forms, HostSystems is host. I map each include to the same target every other includer uses, so one header never ends up reached by two paths.

No behaviour changes here, so no new assertions are needed. The test still has to compile and pass unchanged, and that shows the moved headers kept their contents. Helpers1 probably stays at the foundation root. Other includers and the build's source lists still need a sweep for stale paths.